The Stats.ini section keys (DiceCount, GameCount, GameDate, Scores, GameReport and the PlayerN entries) are spelled out separately in the statistics writer and in the reader that parses sections, once in mixed case and once in lowercase. If a key is renamed or mistyped in one place, saved games quietly stop being read back. Writer and readers should always agree on one set of key names.

Right now TStatistics::SaveGame writes each key through its own QStringLiteral literal, and PlayerKey builds "Player%1" with arg. The section parser (TSectionValues::Take) keeps its own lowercase copies ("dicecount", "gamecount" and the rest, plus a "player" prefix) and matches them against TIniFile::FoldedKey of each line. Nothing ties the two spellings together. I'll declare the key names once, as constexpr char arrays in a namespace in the statistics header next to RPlayerStatistics. Both sides can include that header, and plain char arrays need no static QString construction there. On the writer side I wrap each name in QLatin1String. PlayerKey becomes the prefix plus QString::number(n). That gives the same text as before for seats 0 to MaxPlayers - 1, so existing files stay compatible.

On the reader side, the hand-lowered literals have to go. I'll fold the shared names with TIniFile::FoldedName into a small static table of key and member pointer, and search it with find_if. I assume FoldedName and FoldedKey fold the same way, but I still need to confirm that. A test should write a game, read it back, and check that every field and every seat's entry, including "NIL" ones, comes back unchanged.